Exporting a chart as SVG or PDF only works because the export code reaches into the chart's protected drawing routine through a derived helper and toggles its auto-repaint flag from outside. That is fragile and breaks if the chart's internals change. The chart component should itself offer a supported way to paint onto any painter at a given size. Exports should then use it and stay vector graphics.

Right now PaintChart saves the painter, turns antialiasing off and calls PaintWith. PaintWith uses a HasPainterPaintTo detection template to call a painter-based PaintTo on the chart when one exists. Otherwise it falls back to ChartPaintingSequence, a struct derived from TChart whose only job is to take a member pointer to the protected DrawChart. It calls that on the given painter with a ChartRect spanning the size, with AutoRepaint switched off around the call and then put back. Then the painter is restored. TChart is about to get a public PaintTo(QPainter&, QSize), so the detection always picks the first branch and the workaround is dead weight. I delete the trait, the helper struct and PaintWith, drop the type_traits include, and have PaintChart call chart.PaintTo(painter, size) directly.

I could keep the detection as a safety net. But with TChart now providing PaintTo, the fallback could never run. Worse, it would keep the protected-access trick compiling and hide any regression. The save/restore and the antialiasing switch also go from this call site. That is only right if the new PaintTo keeps the caller's painter state and draws without antialiasing, which I still need to confirm in TChart. The same goes for AutoRepaint being left as it was, and for any other callers of the old path. A test should check three things: an SVG export still contains vector shapes rather than an embedded bitmap, the chart's AutoRepaint setting is unchanged afterwards, and the painter's render hints are the same before and after PaintChart.